The add-service dialog misbehaves in three ways. A right or middle click in either list replaces a careful multi-selection, so Enter or a drag then copies the wrong entries. The dialog appears centred over whatever window is active instead of where the window system would place a new window. And if something fails inside one of its handlers, such as running out of memory while retrieving services, the failure reaches Qt's event loop and can end the program. Failures should be reported the same way the main window reports them, and the dialog should stay open.

Today the static AddService builds the dialog on the stack, calls exec and hands the result over. Nothing between the widgets and the logic catches a failure. If enumerating services throws while Retrieve is handled, the exception goes back into Qt's event loop, and Qt does not promise to survive that. The main window already reports such failures through the error-report sink and keeps running. The dialog should behave the same way. The view gets a way to report an error, which the logic tests fake by recording texts. The dialog's handlers must catch what escapes and turn it into a report whose text is "Out of memory." for a bad_alloc. The modal run itself should go through one shared routine that builds the dialog, shows it and hands over, so that this routine can be driven with a fake. Nothing is handed over after a failed retrieve, so the services stay empty.

The selection problem is ordinary QListWidget behaviour. A press of any button on an item resets an extended selection, and a right click on an unselected row is easy to do by accident. The dialog already filters events on its lists and buttons. I will extend that filter to swallow mouse presses and double clicks of non-left buttons on both list viewports. I prefer this to changing the selection mode, because left-button ctrl and shift picking must stay as it is, and the lists also act as drag sources.

The placement most likely comes from QDialog's own position adjustment, which centres a parentless dialog over the active window when it has not been moved explicitly. I want the window system to decide instead, without moving the dialog myself. The outcome to check is that the widget never gets WA_Moved and its position after show equals its position before.

Keys change along with this. keyPressEvent currently only swallows Esc, and a QDialog would otherwise click a default button on Enter. I will route both Enter and Escape through the logic's dialog-key rule with no focused button, so nothing is clicked. Enter on a focused Retrieve or Save button goes through the same rule with that button. This keeps the no-default, no-cancel policy testable without the toolkit.

The widget tests should pin all three outcomes down. The first sets up multi-selections in both lists and then sends right and middle clicks, ctrl-clicks and double clicks on an unselected row and a selected row of each list. The selection must stay unchanged, and Enter afterwards must still append Alpha and Gamma after the four picked entries. The second shows another window at a set place, activates it, and then checks that the dialog is neither flagged as moved nor repositioned. The third installs a scoped report sink and makes enumeration throw bad_alloc. It then clicks Retrieve and waits for exactly one report. It checks that the dialog is still visible at that moment, that the report text is "Out of memory.", and that no service was handed over.